Tests hard-code the same sample-order amounts (sub-total, tax, shipping, total) over and over, and a layout JSON can only give a control a literal caption. Expected figures should come from one place, sample-orders.json, including captions in layout rows, so that they cannot drift apart.

Today controlOf reads a row's caption only from a literal "caption" key. If no such key exists, the control gets no caption from the row. The other tests are moving their hard-coded amounts, such as "3.23" and "57.13", to lookups through sample::expected and sample::field in the ExpectedOrders support header. A layout row that shows a worked-example figure would still need its own copy of that number. So I let a row name a fact instead, using a key called "caption in sample-orders.json", and resolve it with sample::fact. That means this header now includes support/ExpectedOrders.h.

A literal caption still wins when a row has both keys, so existing rows behave as they do now. If sample::fact receives a name it does not know, it should probably fail loudly rather than return an empty caption, and that needs a look. A test should load a row that uses the new key and check that the caption equals the value in sample-orders.json.